The WAV exporter's header is not ready for streams the engine reports as 32-bit floating-point samples. Such a stream needs a WAV header that says IEEE float. Being labelled as integer PCM would make other programs misread the audio. Exported float audio should open correctly in ordinary tools such as FFmpeg and SoX. Float widths or flag combinations that a plain WAV header cannot express should be refused rather than written wrong. The writer's tests should pin down the format tag for every case, including 32-bit integer and many-channel output.

Today the writer tests check the header in two pieces. The bytes from offset 22 to 35 (channels, sample rate, byte rate, block align, bits per sample) are compared against a hex string. The format tag at offset 20 is checked on its own through the small `u16At` helper, always against 1. That fits a writer that only ever emits integer PCM. The refusal test builds its `ChannelInfo` with flags fixed at 0, so nothing yet says what `WavFormatOf` does with a float stream. The engine's `ChannelGetInfo` is now going to set a float flag, so the writer has to turn that flag into tag 3. It must also refuse widths that have no float form in WAV.

I'll make the format tag part of each row's expected bytes and compare offsets 20 to 35 as one string. A fixed check for tag 1 no longer holds once float rows exist, and splitting the tag back out per row would only duplicate the column. With the tag folded in, `u16At` has no caller left and goes. The integer rows gain a leading "0100", and the float rows start with "0300".

I keep the plain 16-byte fmt chunk rather than moving to the extensible header for float, for many channels or for 32-bit. The test rows say so: six float channels, 32-bit integer stereo and 32 channels all use tags 1 or 3. I also assert that the file is exactly 44 bytes of header plus the data, so an accidental switch to a longer fmt chunk would show. Whether FFmpeg and SoX accept these headers is the interop test's job. It now checks `pcm_f32le` and SoX's "32-bit Floating Point PCM" encoding.

On refusal, WAV has no 16-bit or 24-bit float. A header with a float tag also cannot describe an 8-bit float, so a float flag combined with the 8-bit flag must be refused even when the width is 4 bytes. The refusal rows therefore gain a flags column. The existing cases carry 0 and keep their old meaning. The new rows cover float at 2 bytes and float with both flags set. The 24-bit float case is only named in the comment, so a row for it would probably be worth adding too.

The data length also needs care. The old 12000 bytes do not divide into whole frames once a 32-channel, 4-byte row exists, because its block align is 128. I change it to 384 × 100 = 38400 bytes. That is a multiple of every block align in the table (1, 2, 4, 6, 8, 12, 24, 128), so no row writes a partial frame. The data-size field at offset 40 must read 38400. The byte rates in the new rows follow from rate times block align: 44100 × 24 gives 0x102660 for six float channels, and 8000 × 128 gives 0x0FA000 for 32 channels.

Besides this test file, the writer's format derivation has to set the tag from the float flag and apply the new refusals. The header comment on `ChannelInfo::flags` has to list the new bit. The interop test has to learn float codecs and SoX. The tests should pin down the full header bytes from offset 20 to 35 for integer, 32-bit and float output; the exact file size; the data length; and the refusal of float widths and flag combinations that WAV cannot carry.